A head count line written with the Unicode minus sign (U+2212), such as "−5", is not recognised at all today. It should be read as the same negative count that a line with an ASCII hyphen gives, because integer conversion elsewhere already takes that sign. Only the plain-digit form should be accepted with it. Forms with that sign plus comma grouping or a decimal part, or with a value below the int range, should stay unread rather than be counted.

Right now plainHeadCount matches the trimmed line against a QRegExp whose sign group allows only '+' or '-'. A leading U+2212 therefore fails exactMatch, and the line comes back as UnreadHeadCount. The digits are folded to ASCII, prefixed with cap(1) and parsed with toLongLong. Range failures are then reported as HeadCountTooLarge. My understanding is that toInt also takes U+2212, so a plain "−5" is a valid integer form and this parser should agree. I still need to confirm that against the toInt behaviour it has to match.

I'll add U+2212 to the sign class rather than normalise the string up front. That way I can tell which sign was used. toInt does not take grouping or fractions, so with U+2212 I reject any line where cap(3) or cap(4) is non-empty, keeping the kind as UnreadHeadCount. For the conversion I swap the sign for an ASCII "-", because toLongLong's handling of U+2212 shouldn't be relied on here. A U+2212 value below INT_MIN also returns early as unread, not as too large, since toInt would reject it outright. Tests should cover "−5" giving -5, "−1,000" and "−5.0" unread, the ASCII "-" forms unchanged, and "−" with a value just past INT_MIN being unread.